When a child window is maximised in the main window's work area and the program opens another child, for example the check-result list after a check run from the maximised result entry, the new window takes over maximised and the other one is restored. The new window should instead open framed, sized within the free area and on top, and the maximised window should stay maximised. Users work maximised and shouldn't lose that layout.

In AddMdiChild I add the widget with addSubWindow, show it, resize it to the wanted size plus frame within the viewport, and call setActiveSubWindow. When the currently active sub-window is maximised, QMdiArea maximises whatever it activates next and restores the previous one. That is the area's default behaviour on activation, not anything in my sizing code. The fix I plan: check whether the active sub-window is maximised and visible before adding, and only then set DontMaximizeSubWindowOnActivation. If the option was already on, it stays on. Afterwards I put it back to its earlier value. I'd rather not clear the maximised state of the new window afterwards, because by then the other window would already have been restored. I also raise the new sub-window explicitly, because with the option set I'm not sure it ends up above the maximised one in stacking order.

The option has to come back even if something throws partway through. A ReleaseGuard restores it on every exit, and checks g_mdiArea in case the area is gone. On the normal path I call release() after raise(), before window->activated(). I still need to look at what release() does exactly: if it runs the callback, that is the reset on the normal path; if it only disarms the guard, the option would stay set. A test should maximise a child by double-clicking its title bar and then trigger something that opens a new one. It should check that the old child is still maximised, that the new one isn't maximised, has a frame and title bar, fits inside the viewport and is last in StackingOrder.